When several helpers are selected, the panel has to work out which fields differ between them. The values it compares should come straight from each helper's own record, without putting up every helper's pages in turn. Two things must hold. The values taken from a record must be exactly what that helper's pages would show, for every kind of helper and page. And an edit applied across many alike helpers must leave each one byte-for-byte as editing it alone would. Selecting alone must store nothing and add no undo step. Otherwise mixed selections show wrong values or quietly change data.

A multi-selection probably finds out what differs today by putting up each selected helper's pages and reading what the controls show. The selection path should instead read the values from each helper's record and only put up the first helper's pages. That is cheaper, but it creates two sources of truth. If the record-to-values mapping drifts from what the pages actually display, the panel marks fields as differing when they don't, or misses real differences. I can't check that by inspection, so the tests have to pin it down.

The first test goes over a spread of helpers. For each one it selects the helper, reads its record with readHelperRecord, builds the values from that record, and compares them key by key against shownValues of the command panel. Every key the panel shows must exist in the record-derived values with the same text. I chose the helpers to reach the awkward cases:
- an untouched Door, so defaults are covered;
- a Door with speed, a negative angle, target name, sounds, message, Gold Key, Toggle and health set;
- a VexalEntity with its "Off" and "Candle (1)" choices, Axis off and a fractional Length;
- a VexalEntity with its class changed to light_globe and a key/value pair;
- a Trigger Once whose second value holds a "|".

That last value matters because any packing of values into text could trip on such a character. Clearing the selection before selecting each node makes sure the pages really belong to that node. A SCOPED_TRACE with the kind and key makes a mismatch readable.

The second test covers writing. Only the first helper of a mixed Door/VexalEntity selection has its pages up, so the edit has to reach the others through their records. I build two parallel sets of the same kinds. Selecting the "together" set must leave every helper's saveObjectChunks bytes unchanged and must leave undoName as it was, because a selection that stores something would create spurious undo steps. Then I set Length and Axis, which exist only on some of the helpers. Undoing two steps must restore the original bytes, and redoing two must bring back the edited bytes. After that I edit each "alone" helper one at a time with the same two changes and require identical bytes. That shows the shared path gives no helper anything different from its own edit, including the Doors that lack those fields.

I considered comparing field values rather than raw chunks. Bytes are stricter, though: they catch reordering, leftover defaults and stray writes that a value comparison would hide. Comparing against edits made one at a time also avoids hard-coding what the bytes should be.

The test file needs the record-values header, the chunk helper and the page-change header. The selection and edit code in the session and panel is where the record reading actually lands. Those places still need a careful look so that a multi-selection never writes back values it only read.